When the update console asks to restart, the program only exits and never starts itself again, so a freshly installed update does not come back up. The run path should relaunch the program once the exit events are done. It should also let the test probe point the updater at its own update host, key, certificates and program.

Right now `run` hands `start_services` only the platform seams and the shell handle. After the shell's event loop returns, it passes the exit code straight to `end_process`. Nothing consults the updater, so a restart the console requested is lost. Start-up also has no route for test overrides of the updater's endpoint, key, CA file or program path. I'll give `RunHooks` a `startup_options` member and forward it to `start_services`. That is where the updater state is built, and the probe already fills in `RunHooks`. The other choice, having the updater restart from inside the event loop, would cut off the exit events. So the check goes after `shell.run()`.

Once the shell returns, I keep the code. If `(*services)->updater` reports `restart_at_exit()`, I call `updater::restart_program` with its settings. That call returns only when it fails, and a failure goes to `fatal`. Otherwise I end the process with the saved code. A test should cover both outcomes: with a restart requested, the program named by `--update-program` is the one started; without a request, the exit code passes through unchanged.